The in-process kernel upgrade tests drive upgrades through a test-only helper sequence with its own timeouts, not through the sequence the terminal program and the window actually run. A pass therefore says little about the shipped path, and any change to the real sequence goes untested over the kernel CAN interface. The tests should run the same upgrade sequence the tool uses, once per call, because the test does its own retrying. A retry after a failure should start from wherever the motor is now: still in its bootloader, or back in its application.

Today the test file calls the helpers declared in upgrade_sequence.h. A first upgrade is `upgradeseq::upgrade_once(c, node, path, false, kTimeouts)`, where `kTimeouts` is `{300, 100}`. The meaning of the `false` argument is unclear from here. A retry first probes with `upgradeseq::bootloader_answers` up to two times and ignores the result. The comment gives the reason: the transfer that was given up can leave an abort naming 1F50:01 that the SDO client sets aside as a late answer. The retry then runs the same `upgrade_once` as a first attempt. The interface-down test uses the same call from a background thread.

The client API now offers a full upgrade run, configured through an options struct, along with `client_api_locate_node`. The terminal program and the soak run are moving onto that run, so the test should too. I will keep a local `upgrade_once` wrapper so the three call sites stay short. It fills `client_upgrade_options_t` from `client_upgrade_options_init` with `retries = 0`, since the test fixture decides on retries itself. It sets `handshakeWaitMs = 300` to keep the 300 ms reply wait this file already used, and it passes no step callback. It reports success only when the result is `CLIENT_UPGRADE_OK`. I won't set the transfer's time limit here. As I understand it, the run scales that limit to the image's size, which should give user-mode Linux's slow frames enough room. The old per-reply figure of 100 goes away with `kTimeouts`.

I considered keeping the double probe before calling the new run, but it answers the wrong question. The probe only nudges the SDO client and then always starts with the same entry. `client_api_locate_node` keeps asking until the application or the bootloader answers, or until `within_ms` (1000 here) runs out. That covers the late-abort problem too, because it asks again after a stray answer. If it says `CLIENT_NODE_BOOTLOADER`, the retry uses `CLIENT_ENTRY_IN_BOOTLOADER`. Every other answer (application, silent, unreachable) falls back to `CLIENT_ENTRY_HANDSHAKE`, which is also the wrapper's default. A silent motor that is really rebooting into its bootloader then gets the handshake, which is the behaviour I want.

In the interface-down test, `result` is an `std::atomic<int>` that starts at -1 so the waiting loop can tell "not finished" apart from an outcome. The wrapper returns a bool, so I map it to 1 or 0 and keep -1 as the marker for "still running". The stdout capture and the 60 s bound on the loop stay as they are. The soak run also drops the include, so upgrade_sequence.h may end up unused. I still need to check whether anything else depends on it before removing it.

The tests should pin down three things. A first upgrade over the kernel interface must succeed with a single attempt. A retry after a failure must succeed from both a motor left in its bootloader and one back in its application. Taking the interface down partway through a transfer must end the run as a failure, with `result` becoming 0 rather than hanging at -1.